When archive reading stops after a single record, the messages read "stopped after 1 records". That appears both in the "reading stopped … at address" text and in the "receiving stopped after" end message. The count should agree with its noun, giving "1 record" and "2 records", so the output reads correctly to users.

In ArchiveReadTransfer, stoppedText builds "Array N: reading stopped after " followed by readIndex_ and a hard-coded " records at address ". The early-stop branch in reply, where b >= 5 and show() == 2, builds endMessage_ the same way with a fixed " records". readIndex_ can be 1 in either spot. In the reply branch it is incremented just before the message is built, so a stop on the first record says "1 records". The CLI summary that prints endMessage() is moving to a shared Counted helper on the Qt side. These strings are plain std::string, though, so I'll add a tiny file-local Records(int) helper in an anonymous namespace. That keeps this file free of the Qt-side helper. It returns "record" only when n == 1 and "records" otherwise, including 0.

The text around the count stays as it is, apart from moving the number into the helper's output. Tests should cover both messages with readIndex_ values of 1 and 2, expecting "after 1 record at address …" and "after 2 records". Any existing tests or callers that match these strings still need a look.